The plant-setup helpers that build canned TPlantData records for the TZ412Dlg wizard live in a namespace called `late`. That name says nothing about what they are for: test and benchmark fixtures. They should sit under a namespace that says so, and every caller should build against the new location.

This small program creates a QApplication and maps plant names such as "full" and "circular" to PlantSetup values. It treats "bod" as "full" and returns 2 for an unknown name. It then builds a record with sedrano::late::SetupPlant and, for "bod", sets BM to 0 and calls CalcAll before handing the record to the dialog. The only issue is the qualifier `late`, which is unclear and hides that these are fixtures. I am moving PlantSetup and SetupPlant into sedrano::test.

I could keep the old name alive with a namespace alias for compatibility. But the callers are internal (this program and the benchmark's ConfirmInput helper), so updating them directly is cleaner and leaves no stale name around. Besides the declaring header and source, probably other users still reference `late` and need a look. The behavior must stay identical: the same records, the "bod" special case and the exit code 2. A successful build of every target, plus an unchanged benchmark and dialog run, pins that down.